The results-memory benchmark overstates what analysing a class's log costs. The forked child still carries the parent's resident pages and its high-water mark. Because of that, the reported growth mixes in memory the parent already had. The figure should reflect only what the analysis itself uses.

ResultsMemory forks a child, reads VmRSS as the start, runs analyse on the log, and reports VmHWM minus that start. The child inherits the parent's peak, though. VmHWM already holds whatever high-water mark the parent reached earlier, so the difference can be inflated or bear no relation to the analysis. Freed but unreturned heap in the parent also sits in the child's resident size.

Running the analysis in a fresh process would avoid this, but the fork approach stays. Before taking the start reading, I call malloc_trim(0) so freed heap goes back to the system. Then I write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. Pages shared with the parent are copy-on-write, so they count only where analyse writes to them; the comment should say so.

The clear_refs write can fail quietly on a kernel that lacks that entry. It probably warrants a check. Otherwise the reading should at least be treated with care there. malloc_trim needs malloc.h, so glibc is assumed.

A test should confirm that the growth figure stays stable no matter what the parent allocated and freed beforehand.